When a session ends, the program receives SIGTERM and SIGHUP back to back. The second signal kills it at once with its usual action, so the orderly quit started by the first signal is cut short. Settings may not reach disk, and the launch count may not be cleared. Ends like this can then add up to safe mode. A logout or a service stop should end the program as Quit does. A second Ctrl+C should still stop a quit that hangs.

Today onSignal treats any signal that arrives after the first one as a demand to die. Once `arrived` is set, it restores the usual action for that signal and lets it act as soon as the handler returns. A logout sends SIGTERM and then SIGHUP, so the SIGHUP kills the quit that SIGTERM began. The destructor of TerminationSignals also puts the previous actions back while the end is still running, so a late SIGTERM or SIGHUP after that also ends the process by signal. I will keep the escape only for SIGINT. A repeated SIGTERM or SIGHUP returns early from the handler. In the destructor, once `arrived` is set, SIGTERM and SIGHUP get SIG_IGN instead of their old actions, for the rest of the process. SIGINT is still restored as before.

The header comment must describe this. The "second Ctrl+C" wording in the start-up code must match it too. The test should send SIGTERM and SIGHUP together, more than once. Each time it should check for a normal exit with code 0, that the last setting reached the file, and that the launch count was cleared, so safe mode never comes.